When a run is given --imageHeight, the rose image changes size but its texts do not. A large image gets small labels, and a small one gets labels that crowd or overflow. The PNG table images next to each rose have the same problem, and so do the vector outputs' tables. I want the texts of the rose and of its tables to scale in proportion to the requested height wherever the chart can draw them that way. When the requested height is too low for any text to stay readable, the run should warn the user instead of quietly producing squeezed output.

Today describeColumn only takes the SolarRoseInterface pointer. When options.imageHeight is positive it calls setImageHeight on it and does nothing more. The table PNG in writeColumn comes from TableFit::image(rows, size), so it is fitted to the rose's size but uses a fixed text size. VectorOutput is built without any knowledge of the height. The cause is simply that no part of the pipeline carries a text size that follows the image height. Every drawer falls back to its default font, whatever the canvas size.

I want one place that turns a height into a factor: a small TextScale helper with factor(height). The rose, the PNG table and the vector tables all use it, so the three outputs agree. The chart plug-in may or may not be able to scale its texts. I won't widen SolarRoseInterface, because that would break plug-ins that don't implement it. Instead I'll add an optional RoseTextScaleInterface and qobject_cast the plug-in instance to it. That means describeColumn also needs the QObject instance, which run already has at hand. A plug-in without the interface keeps its current behaviour, and the height is still applied. The scale call only happens inside the imageHeight > 0 branch. For the table lambda, I capture the factor in the closure, computed from request.options.imageHeight. The write runs later from the output queue, so it shouldn't reach back into the request. The vector side gets the factor once, through setTableTextScale, before the column loop. TableFit::image gains a scale parameter.

For small heights, Warnings gets aboutImageHeight. It compares against TextScale::lowestFittingHeight() and returns an empty string when the height is unset (≤ 0) or at or above that threshold. Otherwise it names both numbers. run calls it right after the input warning, and I'm assuming warn ignores empty strings, which still needs a look. TextScale::factor has to handle a height of 0 or -1 sensibly, probably by returning 1. The table lambda calls it even when no height was given.

Tests should pin down a few things. factor should be 1 when no height is given and grow with larger heights. A plug-in without the text-scale interface should still render. aboutImageHeight should be empty for 0 and for the threshold itself, and give the message for one pixel below it. Rendered table PNGs at a large height should have proportionally larger text. Some rose layout and paint expectations in the tests move along with this work. They need updating so the suite matches the current scale rules.